The payment tests read the confirmation dialog's labels through a small helper in the anonymous namespace, controlText, which only returns the label's text. It adds an indirection that hides nothing and makes the assertions harder to read. The wanted outcome is for the tests to compare each label's text directly, so a reader sees plainly which widget property is being checked. The tests should still check exactly the same strings for the payment-type, total and discount labels in every scenario, and nothing else about the tests should change.

Right now the anonymous namespace at the top of the test file holds a one-line function, controlText, that takes a const QLabel pointer and returns label->text(). Every check on the confirmation dialog's labels goes through it. That covers Label1, Label3 and Label4 after the card payment, and Label1 again after cash, after the split NAKİT + KART + BORÇ payment, and after the BORÇ payment for a customer. The function adds nothing over calling text() on the label. It does no trimming or formatting, and it does not look up a child widget. It is a leftover layer that makes a reader jump to its definition to confirm it is trivial.

The simplest fix is to delete the helper and write dialog->LabelN->text() at each QCOMPARE. I considered keeping the helper and giving it a clearer name, or making it generic over widget types. Neither is worth it. The only widgets it ever receives are QLabels, and QLabel already exposes text() directly. A wrapper would only make sense if it normalised something, such as whitespace, and it does not. Normalising would also be wrong here. The expected strings keep a trailing space after "BANKA/KREDİ KARTI", "NAKİT" and "BORÇ", plus an embedded newline after the customer name, and those details should stay pinned exactly.

One thing to check after the edit is the type. QCOMPARE between a QString from text() and QStringLiteral compares two QStrings, the same as the helper returned, so the comparisons behave identically. The dialog pointer is a QPointer<sales::TFormDialog>, and the code already dereferences it with -> for BitBtn1 and sEdit1, so member access through it works the same way for the labels. Each use comes after a QVERIFY on the dialog, so a null dialog still fails the test before any label is read.

Once the helper is gone, the namespace still holds the other helpers such as type(), which must stay. I should check that nothing else in the file, or in any shared test support, calls controlText. Because it lives in an anonymous namespace, it probably cannot be used from another translation unit, so a grep of this file should be enough. I also need to check that no QLabel-specific include was there only for the helper. The code still touches the labels' text(), so the label type must remain fully declared either way.

No new behaviour needs testing. The existing assertions should keep pinning the exact label strings, including trailing spaces and newlines, and the payment rows recorded alongside them. A clean build and an unchanged pass of the payment tests shows the refactor is purely cosmetic.